On Windows, the --help text shows port examples that only make sense on Unix, such as -C/dev/ttyUSB0. A Windows user who copies that path gets "Comport ... is not supported". The help should give COM-number examples like -C3 for COM3 where ports are named by number, and keep the device-path example where ports have paths.

Right now usageText() takes no arguments and always prints the same two port lines. One is -C<n> with a pointer to the README for how numbers map to devices, and the other is -C<path> with the /dev/ttyUSB0 example. That is right for device-path platforms but misleading on Windows, where a port is just its COM number. I'll have usageText take a PortNaming and build only the port lines from it. For ComNumbers it shows -C3 for COM3 and mentions the Device Manager's "Ports (COM & LPT)" list. For DevicePaths it keeps the current two lines. The rest of the text, such as the -B<rate> line, stays shared. Passing the naming in, rather than asking the platform inside usageText, lets one test check both texts on any host.

Callers of usageText need to pass portNaming(), which is probably declared in platform/platform.h. The settings test should check both namings: the expected example is present, the other platform's example is absent, and the baud line still appears. The Win32 test should confirm that portNaming() is ComNumbers there and that the help has no "/dev/".